Box packing and vertical-list spacing still use plain signed negation and subtraction on scaled values. When the excess x (or baseline-skip values) reaches extreme magnitudes, such as x = -2^31 or differences that pass the 32-bit range, the C++ code has undefined behaviour. Its results can then differ from the web2c reference TeX, which wraps in two's complement. Overfull and tight box reports, glue ratios, badness and interline glue decisions in hpack, vpackage and append_to_vlist should give exactly the results that wrapping 32-bit arithmetic gives. That keeps hostile or stress-test input deterministic and matching the reference.

In the shrinking branch of hpack, x is the target minus the natural size, and it is negative. The code then computes -x in several places. It uses -x to form the glue ratio, to test whether total_shrink[o] is smaller than the needed shrink, and to decide and print how far the box is overfull as -x - total_shrink[normal]. It also passes -x to badness for the tight-box report. vpackage repeats the same pattern for vboxes. append_to_vlist computes width(baseline_skip()) - prev_depth() - height(b) with plain operators. If x is -2^31, negating it overflows a signed int32. The subtractions can also overflow when the operands are large. In C++ both are undefined. The reference engine has well-defined two's-complement wrapping, so -(-2^31) stays -2^31.

The project already has wrap_sub, wrap_add and wrap_mul. The other modules are moving to them: x_over_n, the math spacing, try_break and line_break, with a new wrap_abs and an integral negate that wraps. So the fix here is to write each negation as wrap_sub(0, x), and each subtraction in these expressions as a nested wrap_sub. I keep the order of operations exactly as it is, so that the wrapped intermediate matches what the reference computes. Widening to 64-bit is an option I reject, because it would give the mathematically right answer rather than the wrapped answer the reference prints. Saturating arithmetic fails the same way.

Edge cases need care. When x is -2^31, wrap_sub(0, x) is still -2^31. The test total_shrink[o] < wrap_sub(0, x) then compares against a negative number. That means the overfull branch may not be taken, and control falls into the tight-box branch with a negative argument to badness. That is the reference behaviour, so I reproduce it and do not "fix" it. The glue_set division uses double(wrap_sub(0, x)), which gives a negative ratio in that case, also matching. The overfull amount that gets printed must use the same wrapped value as the comparisons. I write the identical expression each time rather than caching it. Caching would be fine, but keeping the line structure close to the algorithm makes review easier.

The hook for overfull_rule depends on the same wrapped comparison, so it changes in step. Other places in the packaging code that subtract scaled values, such as the stretching branch or the depth limit in vpackage, probably still need a look. I keep this pass to the shrink paths and to append_to_vlist.

A test should build an hbox and a vbox whose natural size exceeds the target by an amount that makes x equal to -2^31, or makes -x - total_shrink cross the 32-bit boundary. It should check that the Overfull or Tight message, the printed amount and the badness match the reference engine's log. A second test should set baselineskip, prevdepth and box height to extremes and check which glue append_to_vlist chooses, baselineskip or lineskip. It should also check the resulting glue width. Under sanitizers, both tests should run without signed-overflow reports.